A top-level form's Width and Height are wrong in two situations: before the window manager has framed the window, and when the window manager reports a bogus frame. In both cases the reported outer size is only the client size or a nonsense value. Code that reads the size back, or that sets one side while keeping the other, then shrinks or distorts forms. The outer size should be right at every point in a window's life.

Today Width and Height return frameGeometry() for every widget. For a child that is just its size. For a top-level window it depends on the window manager having framed it already. Before that, frameGeometry equals geometry, so the outer size lacks the title bar and borders. SetWidth calls SetBounds with the current Height, and SetHeight does the same with the current Width. So asking for one side too early feeds back a side that is too small, and the form shrinks. The form class is moving to reading QWindow::frameMargins until the margins settle, and it publishes its expected frame as a "frameExtra" property.

I'll compute the outer size in a small helper. A child returns its size. A window uses size grown by the window handle's frameMargins, but only when those margins are non-null and each is between 0 and 100, the same sanity check the form uses. Otherwise it falls back to size plus the frameExtra property. A widget without that property yields an invalid QSize, which probably adds -1 to each side. That still needs a look. I'll include QWindow. A test should check that a form's Width and Height are the same before it is shown and after it is framed, and that SetWidth leaves Height unchanged.